The command line refuses `--help` or `--version` when too many files are given with it. For example, `--help a b` fails with "Give at most one state file." instead of printing help. Other programs answer `--help` and `--version` whatever else is on the line, and this one should too.

Parse errors for unknown options also repeat the user's text as-is. Any control characters in that text, such as escape sequences, tabs or newlines, reach the terminal raw. They should appear in a visible escaped form. The existing checks should stay: `--compare` needs exactly two files, and a plain run takes at most one.

Today `ParseCommandLine` checks the file count before it checks for help or version. It computes `comparing` as compare set and neither help nor version set. It then refuses when comparing without exactly two files, or when not comparing with more than one file. So `--help a b` falls into the second refusal before the help branch is ever reached. I'll move both count checks into the branches where they belong. The `--compare` branch refuses unless `files.size()` is 2. A new branch after it refuses more than one file for a plain run. Help and version come first and return their output without looking at the positional arguments. Because help is tested first, `--compare --help` gives help. That matches the old behaviour, so the separate `comparing` flag is no longer needed. I'll also reuse `files` instead of calling `positionalArguments()` twice.

For the error text, `parser.errorText()` goes straight into `refuse`, and it quotes the unknown option verbatim. I'll add a helper that walks the text by UCS-4 code point, so surrogate pairs stay whole. It keeps printable characters and writes anything else as `\xNN` when the code point is at most 0xFF, and as `\u{NNNN}` (at least four hex digits) beyond that. Escaping, rather than dropping, keeps the message honest about what was typed. I'm leaving the helper outside the anonymous namespace, probably so other output paths can use it too; its header declaration still needs a look. Only the parser's own error goes through it. The translated refusals are fixed text.

Tests should cover these cases. `--help a b` and `--version a b` give Help and Version. `--compare a` and `--compare a b c` are refused. A plain `a b` is refused, and a single file sets `statePath`. An unknown option containing an escape or newline character yields its `\x1b` / `\x0a` form in the output, and a non-printable code point above 0xFF shows as `\u{…}`.